Writing to standard output or standard error can go wrong in ways the program does not report properly. A driver that always claims a non-blocking descriptor is writable but keeps refusing makes the program spin forever. A write that accepts nothing is reported as a generic I/O error instead of a full device. An impossible byte count is trusted. Network and user-space file systems may report a failed write only at close, and that error is lost. Every such failure should be detected and reported with its actual cause.

Today WriteAll loops on write. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again, with no limit. If poll keeps saying ready while write keeps refusing, the loop never ends. A return of zero falls through to EIO. If poll itself fails, errno by then holds poll's error, not the write's, so the wrong cause is reported. A returned count larger than Count is not checked, so Data would step past the buffer and Count would wrap.

I will save errno right after the write, before poll can overwrite it, and return that saved value. Consecutive refusals are counted and the counter resets whenever bytes go through. Only MaxRefusalsWhenReady refusals in a row are retried, so a write that has not progressed once more after the last poll returns EAGAIN. I prefer a bounded count to a poll timeout: a slow but honest reader should still be waited for, and only the false "ready" should end the loop. A zero return becomes ENOSPC, the way common tools report a full device. A count above the request becomes EIO.

For errors that show up only at close, I add OsCloseStdOut, which closes STDOUT_FILENO and returns errno. EBADF counts as success, because a descriptor that was never open has nothing to report. Its declaration and a caller at exit still need to be added, and the Windows side probably needs a matching function. Tests should check that a zero write gives ENOSPC, an oversized count gives EIO, and a write that always refuses ends with EAGAIN after a bounded number of attempts. They should also check that progress resets the refusal count and that a failing close is reported while EBADF is not.